The DXF export's DESIGN: text names only the design's file. Once a design has a drawing number, title and revision, the DXF should name the drawing by them as well, for example "D-1234 Copper die, rev. B (copper.dieprofile)". That way a CAM or CAD user can tell which drawing and revision a DXF came from, the same way the sheet's title block tells them.

Today DxfDocumentOf takes the Calculate, the scene, a designName and the export options, and nothing about the drawing's identity. So the DESIGN: text can carry only the file's name. DrawingIdentity already holds Number, Title and Revision, and the sheet already takes one. I'll give DxfDocumentOf a trailing `const DrawingIdentity& identity = {}` so existing callers keep compiling, and include design_file.h for the type. The callers that export a DXF probably still need a look so they pass the design's identity.

I'll put the wording in its own function, DesignLine, so it can be tested without building a whole document. With neither identity nor name, it returns an empty string. With no identity, it returns just the file's name. With both, it returns number, title, ", rev. " and the revision, then the name in parentheses. Parts of the identity can be missing, so a number without a title, or no revision, must not leave stray spaces or commas. DrawingIdentity now also carries BearingTolerance, which counts toward Empty(). An identity holding only a tolerance should probably still read as the bare file name.

Tests should pin down the full example string, the name-only case, the empty case, and the partial identities.